Some ordinary Word templates fail to compile or produce wrong reports. Prose with a lone backslash, such as a file path or a marker cut apart by a hyperlink, is taken as a marker and rejected. Names written as Unicode escapes, with their fallback characters, are misread. A bookmark Word places inside a marker breaks it. When text stands before a scan keyword on the same line, that line's paragraph end is lost or repeated with the rows. Such text should print as typed, and real markers and keywords should work wherever Word puts them.

Right now `compileRange` treats every pair of escaped-backslash delimiters as a marker. It adds the text before the first one, then calls `addMarker`. That function runs `ValueFormatter::parse` and `classify` on whatever lies between the delimiters. So a path like C:\dir\file with a blank in it becomes a bogus variable, or `parse` throws a `RepError` and the whole template is refused. The template only has one stray backslash, which the user never meant as a marker. I want a marker to be rejected when its text has a blank outside brackets and names nothing. In that case the first backslash stays as typed and scanning resumes at the closing delimiter, so that delimiter can still open a real marker. "Names something" means a field that exists, a known variable, or a target assigned by a scan function. The first two need callbacks in `Settings` from the report side. The third needs a set of scan-function targets, filled in `addKeyword` as functions are parsed. Blank-free text keeps today's behaviour, including the errors it raises. When `parse` throws on blank text, I still rethrow if the inner reference names something, so genuine format mistakes are still reported.

Splitting detection from emission is the cleanest way to get there. I will turn `addMarker` into a const `readMarker` that fills a command and returns false for prose. The caller then decides whether to add the text, push the marker, or hand it to `addKeyword`.

The second problem is Unicode. `skipControl` steps over `\u1234` but not its fallback characters. Those characters then leak into the marker text, and `markerClose` walks over them as if they were content. The fallback count comes from `\ucN` and is scoped to groups. So I need a stack of skip counts that is pushed on `{` and popped on `}`, and one step routine that honours `\uc` and `\u`. `compileRange`, `markerClose` and `splitMarker` all have to use the same current count. `markerClose` keeps its own local stack, starting from the outer value, because it only looks ahead. After each marker or skipped stretch, `trackGroups` brings the compiler's stack up to date over the bytes consumed.

Bookmarks come as starred groups like `{\*\bkmkstart ...}`. Right now an ordinary brace inside a marker is only checked with `groupStartsAt`. A starred group's words would count as marker text. `markerClose` and `keptStretch` should both jump over a starred group with `groupEnd`, bounded by `kMarkerLimit`, and give up if the group doesn't close within that limit.

`keptStretch` drops the `\par` after a keyword that stands alone on its line. If text comes before the keyword on that line, dropping the `\par` joins that text to whatever the block prints next. So the compiler has to know whether the current line already has visible text. It starts fresh after a paragraph end, a table row, or a keyword that took its paragraph end, and counts a field result, picture or other marker as text. It checks `hasVisibleText` lazily when a marker arrives. When the line has text, the keyword gets a `lineBreak` of `\par `. The executor writes it at scan start, entry and end points, next to the codes, not with the repeated rows. The kept formatting also loses its blanks, so rows don't start with a space.

Tests should cover several cases. A path with a blank between backslashes should print unchanged while a later marker still resolves. A blank-free unknown name should still fail. A variable whose name uses `\uc1\u...?` should resolve, and so should a marker split by a bookmark. Text before SCAN on one line should keep its break once, not once per row. Another test should check that a failed compile leaves the earlier output in place.